The import's read-ahead feed still allocates and frees heap memory in its steady state. Each batch handed between the reader thread and the consumer passes through queues that can allocate or free storage as they grow and shrink. Once the feed is constructed, passing batches back and forth should cause no heap allocation at all, while batches are still handed over in the same first-in, first-out order.

ReadAheadFeed owns kBatches Batch objects in m_batches. Their pointers move between two std::deque queues, m_free and m_filled. The worker takes from the front of m_free, fills the batch and probably pushes it onto m_filled. The consumer takes from the front of m_filled and probably returns the spent batch to m_free. A deque manages its storage in blocks, so these steady-state push_back and pop_front calls can allocate and free memory under the mutex while the worker runs. That is what I want gone. A hand-written ring buffer would avoid it, but it adds index bookkeeping for a queue that only ever holds a few pointers.

I will turn both queues into std::vector<Batch*> and reserve kBatches for each in the constructor. There are only kBatches batches in total, so neither list can ever hold more than that, and push_back never has to reallocate. I replace pop_front with erase of begin(). It is linear, but over at most kBatches pointers, and it keeps the capacity, so FIFO order holds with no allocation. The deque include then goes away. A test should check that batches still arrive in order, and that the last record and the stop path behave as before.